The diff command only prints human-readable text, so a script that wants to know which formations, lines and fields differ between two tables has to parse prose. I'd like `diff --format json` to print a complete JSON document of the differences, with both values for each field. Identical tables should still yield a document. Formats other than JSON should be rejected as a usage error.

Right now runDiff computes diffTables, returns 0 when nothing changed, and otherwise writes diffText and returns 1 once the write succeeds or the reader is gone. A script needs something structured, so I'll add a JSON output next to the text. When the caller gives --format, anything other than json is a usage error. The exit status should come from whether any changes exist, not from whether anything was written, because a JSON run always writes something. For identical tables it has to print an empty formations list rather than nothing, so a parser always gets a whole document. Offsets carry both the feet string the text form uses and the stored integer, so a script can choose which one to read.

The command-line tests need to pin this down. kgf.exe against frmation.dat is the same table and should give exit 0 and an empty list. frmation.dat against changed.dat with --start-b 3 should give status 1 and only count and z for formation 2, line 3. The name carries an escape sequence, a bell and quotes, and the test should show them escaped rather than emitted raw. csv must fail with 2 and print nothing.